The settled-pose numbering in the horizontal-grid environment still accepts fits it should refuse. A ray that appears twice in a frame can be numbered twice, so two rays share a marker. A stray ray near a marker is judged by a fit it has already pulled towards itself. A wrong numbering widens its own residual bound, because that bound scales with the fit's median residual. Very large but finite rays may also fail to normalise. A settled pose should stand only on rays that check out independently, against a noise model with a prior.

Today a fit is checked with a bound built from itself. The bound is residualSpreadFactor (4) times the median residual of the numbered rays, corrected for the six degrees of freedom, with a floor of residualFloor. Each ray's residualAngle is measured against the fit that already includes it. A wrong correspondence gets partly absorbed by the fit, so its own residual looks small. A wholly wrong numbering explains rays only coarsely, which inflates the median and so loosens the bound. Separately, unitRays does not promise to handle any finite nonzero length. Two identical rays can each be matched to the same marker.

I gate each ray on the pose fitted without it, using the leave-one-out result that now carries squaredNorm and planeMiss. On the marker plane the miss must stay within a quarter of the smallest marker spacing. The squared norm over residualVariance must stay within four standard deviations, a chi-squared test of two degrees of freedom. I prefer this to tuning the median factor: residualVariance blends rayNoisePrior as four degrees of freedom, so a fit of few rays still has a sensible scale. Then the whole fit is refused if its spread exceeds four times the prior noise or its position sigma is too large against the marker spacing. The header names a tenth of the spacing; I need to check that positionSigmaShare agrees, since its value reads differently. settlePose gates every fit, gives up after maxGatedRays removals, and returns nothing when the last fit is unsound.

clearRepeatedRays keeps the first of any rays within repeatedRayAngle and zeroes the later ones. They are then unusable and stay unnumbered. unitRays scales by the largest component before normalising. Tests should cover duplicate rays getting one number, a huge finite ray normalising, a stray ray near a marker being gated out, and a wrong numbering being refused.